The full-video editor has two copies of the list of controls that wait for a video: the speed and motion choosers, the remove-audio switch, Preview and Export. One copy turns them off and the other turns them on. If someone adds a control to one list and not the other, it gets stuck enabled or disabled. The enabling and disabling should follow a single list, with no change in behaviour.

In FullVideoEditController, videoUnloaded() loops over m_speed, m_motion, m_removeAudio, m_export and m_preview and disables each one. initUIActiveAfterUpload() repeats the same initializer_list loop to enable them and then calls showFullVideo(). The constructor also calls videoUnloaded() just to start with the choices greyed out. So the list is written twice, and the constructor uses a Player callback as a helper. I'll add one private setChoicesEnabled(bool) that owns the list, declared in the header next to showFullVideo() with a comment naming the choosers, the sound switch, Preview and Export. videoUnloaded() and initUIActiveAfterUpload() both call it, and so does the constructor, so it no longer goes through the override.

I'm keeping videoUnloaded() as a thin override rather than removing it, because the player side probably still calls it. The same de-duplication is happening in EditorTab, where the alert parent choice moves into alertParent(). Nothing should change in behaviour. A test should check that all five controls start disabled, are all enabled after initUIActiveAfterUpload(), and are all disabled again after videoUnloaded().